The orchestration test that takes a build from the catalogue to an installed product does not follow the formatting the rest of the codebase now uses. Its lambdas open their braces on the same line, and several calls run past the column limit the other sources keep to. The file should be brought into line with the shared style: lambda bodies with the brace on its own line, and long calls wrapped. Nothing about what the test does or checks should change. The aim is consistent, readable sources and no formatting churn later on.

This test sets view.onDownload to a lambda whose opening brace sits on the parameter line. When the download for build.uuid ends as Ended and was not cancelled, the lambda calls startClientInstall with the target and ClientId::Pennic. It then waits with pumpUntil, with a 30000 timeout, until the installation state is no longer NotInstalled. Finally it checks the installed version, the start order, the target size, and that the asset request count for the installer file name is 1. The same style pass is reaching other sources: empty function bodies become {}, lambda braces go on their own line, and over-long declarations such as startClientInstall wrap. This file is one of the places still in the old style.

I'm treating this as whitespace only. The lambda's brace moves to its own line. The startClientInstall call wraps after ClientId::Pennic, and the third argument is aligned under the first. The 30000 timeout goes onto its own line inside pumpUntil. The requestCount argument breaks after the opening parenthesis so the expression stays inside the limit. I won't rename anything or restructure the assertions. Every condition, including the uuid check, the Ended status and the cancelled flag, must read exactly as it does now.

No new test is needed, because behaviour is unchanged. The existing test should still pass unchanged, and it should build cleanly. A formatter run over the file should then leave it untouched.